The record navigator buttons (first, previous, next, last) get their pictures from the icon theme as soon as the main window is built. The main window is built before the log-in, so the first theme picture read makes the theme's index load at that point, and the log-in waits for it. Startup should not pay this cost before the log-in. The navigator pictures should be read from the theme only when the window first needs them, while the log-in is up. The buttons must look and lay out the same as they do now.

Today NavigatorIcon maps a step, bounded to 0..3, to one of the names "go-first", "go-previous", "go-next" or "go-last" and returns ToolIcon of that name right away. The record navigators are probably built along with the main window, so this call runs before the log-in. It is the first theme read, so it pulls in the theme index during construction, even though nothing is painted until later.

My fix is to have NavigatorIcon return a QIcon built on a custom QIconEngine that stores only the name. The engine calls ToolIcon the first time it is actually used and caches the result. paint, actualSize, pixmap, scaledPixmap and availableSizes all go through one accessor that reads the theme once. iconName returns the stored name without a read. clone makes a fresh engine with the same name, which reads the theme again on its own. I could try deferring the construction of the navigators or of the main window instead, but that changes startup order far more than a lazy picture does. Delaying only the icon keeps every caller as it is.

The tricky part is isNull. QIcon::isNull asks the engine, and layout code may call it before the first paint. If isNull triggers a read, the deferral does nothing. If it reports null before any read, a button may lay itself out without room for the picture. So before the read, isNull says the picture is present. After the read, it reflects the real icon. If the theme lacks the name, the button keeps room reserved until the first read and then draws nothing. I accept that. paint draws centred through QIcon::paint. scaledPixmap maps to QIcon::pixmap with the scale. key gives a fixed string. I need QIconEngine and <utility> for std::move.

A test should check two things. Constructing NavigatorIcon does not touch the theme, and isNull is false then. After a pixmap or paint request, the picture matches ToolIcon of the same name, and out-of-range steps still clamp to the first and last names.